Every traced method pays for logging even when logging is switched off. Today a call goes through the log singleton's accessor just to check the filter. It also always enters the out-of-line varargs trace-scope constructor and destructor and the formatted-write function before anything decides that nothing will be written. On hot paths, the disabled case should cost no more than reading the filter state and comparing it. Formatting, call setup and scope bookkeeping should happen only when a line will actually be written. Filtering results and output when logging is on must stay exactly as they are now.

Right now the filter lives in the instance members mode_ and threshold_ of clsKvLog. Passes and TracesCalls are const member functions. LogWrite calls KvLog().Passes(level), so each check first goes through the singleton accessor, which is probably a function-local static with a guard check. LogWriteF and the clsTraceScope constructor and destructor are declared C-style varargs and defined out of line. Every traced method therefore makes at least two non-inlined calls and sets up a va_list, and only then learns that tracing is off.

I want the off path to be a load and a compare at the call site. So I'm moving mode and threshold into plain globals in a logstate namespace, and Passes becomes a static function that reads them directly. TracesCalls gets its own precomputed flag, tracesCalls. Its definition has to keep the current meaning: mode not 0, threshold not kLogProtocol, and threshold at least 2. One inline comparison could fold that, but a single volatile bool read is cheaper and easier to get right. The catch is that SetLogLevel, and whatever sets the mode, must now write all three globals and recompute tracesCalls every time either input changes. I need to check every place that used to assign mode_ or threshold_ and make sure each one updates the globals and the flag. A missed path would leave tracing stuck on or off.

For the varargs, I could keep the functions out of line and just test the flag first inside them. That still costs the call and the va_list setup. Instead I'm making LogWriteF and the clsTraceScope constructor variadic templates that test the filter inline. They forward to out-of-line C-varargs helpers, LogWriteFormatted and Open, only when the line passes. The destructor becomes inline and calls Close only when active_ is set. Because the template forwards args... to a C variadic function, the arguments go through default promotions exactly as before. Callers that pass String objects or other non-trivial types still have to be checked, just as they are today. The out-of-line definitions need renaming to match: LogWriteF's body goes into LogWriteFormatted, and the constructor and destructor bodies go into Open and Close, without re-checking the filter.

active_ is captured once at construction. If the level changes mid-call, the exit line follows the entry decision, which keeps entry and exit lines paired. volatile keeps each read fresh, but the three globals are not updated together atomically. A reader may briefly see a mixed state while SetLogLevel runs, and I accept that for a log filter.

Tests should pin Passes for each mode and threshold combination. That includes protocol-only 128 passing only level 128, and level 128 being treated as kLogDetails otherwise. TracesCalls should be true only for threshold 2 or 3 with mode on. With logging off, a traced call should produce no output, and with it on the entry and exit lines should be unchanged.